Temporary files land in whichever of TMPDIR, /tmp or /var/tmp can first be opened. If TMPDIR points at a folder that cannot be used, the data silently goes somewhere else. Temporary data should go only to TMPDIR when it is set and non-empty, else /tmp, so its location is predictable.

Right now `temporary_file` asks `vyr::temp_folder()` for a folder and holds it with `hold_folder(..., false, why)`, returning -1 when that fails. The comment describes `temp_folder` as taking the first usable folder from TMPDIR, /tmp and /var/tmp. That fallback is the problem. A user who sets TMPDIR to a given disk or mount expects the spill there, and an error otherwise, not a quiet move to another file system. I read TMPDIR directly with `std::getenv`. An unset or empty value means /tmp, and there is no further fallback. The rest of the function stays as it is: the folder is held, `O_TMPFILE` is tried first, and otherwise a name no one can guess is made and removed at once.

For edge cases, a relative TMPDIR is walked from the current folder, and with `make` false a missing folder is not created, so the call returns -1. I still need to check whether `temp_folder` has other callers, or whether it is now unused. A test should pin down three things. A missing TMPDIR folder gives -1 rather than a file in /tmp. An empty TMPDIR uses /tmp. A valid TMPDIR gets the file, with nothing left in the folder afterwards.